Child controls and mouse positions do not follow a windowed control's client area. When a border or bevel moves or resizes that area, children are not re-placed or realigned. Mouse coordinates are still relative to the widget, not the client area. Captions also need a shared way to get the drawn text without '&' mnemonic markers.

Today SetBorderWidth clamps the value, stores it, then re-applies every child's bounds, calls ChildrenResized and invalidates, all inline. The bevel setters (SetBevelInner, SetBevelOuter, SetBevelKind, SetBevelWidth, SetBevelEdges) only store the value (SetBevelWidth clamped to at least 1) and Invalidate. Bevels can narrow the area aligned children fill, so changing one leaves the children where they were. Rather than copy that placement sequence into each setter, I pull it out into a protected TWinControl::ClientAreaChanged. SetBorderWidth and the bevel setters can then share it. Mouse events also hand raw widget positions to the handlers. I subtract ClientOffset for windowed controls so handlers get client coordinates. The click test on release must still use the raw widget position against widget_->rect(), because it checks the whole widget.

Separately, I declare StripHotkey for shared use. It treats '&' as the marker for the next character and "&&" as a literal '&'. Tests should pin down several things: a child moves when BorderWidth or a bevel changes, MouseDown coordinates are offset by the border, and StripHotkey handles "&&" and a trailing '&'.